All of the project's own declarations currently live in the global namespace. The exception types also carry Delphi-style prefixed names such as EInOutError and EUnreadableSource. That risks name clashes with libraries like FFmpeg and FLAC, and it reads oddly in C++. The project's code should sit in its own namespace. The error types should get conventional descriptive names, and behaviour should stay the same.

This file builds and loads bundled sessions. Its helpers sit in an anonymous namespace at file scope, and its public functions (WriteBuiltSession, BuildSessionFile, LoadBuiltSession, ExtractBuiltProject) are in the global namespace. It catches EUnreadableSource from BundleWriter::AddFile and turns it into UnreadableMedium. It throws EInOutError when ReadBundleIndex reports a Damaged program, and it catches EInOutError while loading to report an Unreadable outcome. The bundle, temporary-file, IO and encoder files are moving into the umbrascope namespace together, and the exceptions are being renamed to IoError and UnreadableSourceError. This file has to follow, or it will neither link against the moved declarations nor find the renamed types.

I will wrap the whole file, anonymous namespace included, in namespace umbrascope. That way nothing needs qualifying and the helpers keep internal linkage. The alternative, adding using-declarations or qualifying each call, would leave the definitions global and mismatched with their headers. The renames are purely mechanical. UnreadableSourceError still derives from IoError, so the order of catch clauses and what each one catches stay unchanged. Everything else should be checked too: callers in main, the tests, and any header of this file still needs to open the same namespace. The existing tests should pin down that an unreadable medium still becomes UnreadableMedium and that a truncated bundle still loads as Unreadable.